In the port list, each port row shows a summary line under its title: the COM port and baud rate, the UDP local and client addresses with their ports, or the URL. A UDP row with two full IP addresses, or a long URL, runs past the row's space and disappears under the status lamp on the right. The text is just clipped, so there is no way to read the whole summary. The summary should stay clear of the lamp. Where it still doesn't fit, it should end in an ellipsis and the full text should appear as a tooltip. Its font can be a little smaller so that typical summaries fit.

Today each row class sets StatusLabel's text directly in its UpdateView. TPBCom, TPBUDP and TPBURL all do this, and none of them checks width. StatusLabel is made by RowLabel at x 55, with a fixed width of 285 and the row's normal font. A UDP summary lists two IPs, two ports and separators, and a URL has no length limit, so either one can easily run past 285 pixels. Nothing cuts such a text in a readable way, and nothing offers the full text anywhere else.

The helper module now has FitTextBox. It keeps a box's laid-out width as a minimum. It grows the box to the right up to the next visible sibling on the same line, or up to a given edge. If the text still doesn't fit, it cuts it with an ellipsis and sets the full text as the tooltip. I want one protected helper, ShowSummary, on TPortBox that sets the text and then calls FitTextBox with Indicator->x() as the edge, so the label never reaches under the lamp. All three UpdateView methods should go through it. That is better than each subclass eliding on its own, and the rule for the row lives in one place. I'll declare ShowSummary next to SetKind in the header. Passing the indicator's x works as long as the Indicator is a child of the same parent, which the TPortBox coordinates probably guarantee. I should confirm it isn't hidden or placed after construction in a way that leaves x unset when UpdateView first runs.

I also drop the summary font by one point below the title's, but only when pointSize() is above 1. That guard covers fonts set in pixels, where pointSize() returns -1, and keeps a font at its minimum size. With the smaller font, a typical pair of addresses fits without any cutting.

FitTextBox starts over from the full text each time, even if the label currently shows a cut version. So repeated UpdateView calls won't cut an already cut string again, and when the text gets shorter the tooltip is cleared. A test should check four things. A long UDP summary ends at or before Indicator->x(). It ends in an ellipsis and its tooltip holds the whole text. A short COM summary has no tooltip and keeps the 285 width. After the same row is updated from a long text to a short one, the tooltip is gone.